While a print job from the print preview is running, the window still answers paging and zoom, and a "Печать" that reaches the main window anyway (a queued second click, a shortcut) rebuilds the preview mid-job. That pulls the pages out from under the printer. During a job, only "Stop" should respond. Any preview requested in the meantime should happen once the job has ended.

Today the preview form's `UpdateControls` turns off print, setup, PDF and close while `printing_` is set. It leaves `scale_` on regardless, and enables previous/next purely on page bounds. `PreviousClick`, `NextClick` and `SetScale` act unconditionally. Each one repaints the preview widget, and that widget paints from the same printer the job is drawing on. `Rebuild` likewise calls `updatePreview` at any time. So during a long print a page step, a zoom or a re-entrant `Preview()` from the main window's "Печать" handler disturbs the running job.

Disabling the buttons is not enough on its own. A click queued before they went off, or a direct call, still gets through. So I also put an early return on `printing_` in the three handlers. For `Rebuild` I rely on the grid printer's new `Printing()` rather than the form's flag, because `Rebuild` is driven from the printer side. The grid printer remembers a pending preview and replays it once the job has ended, before `Print` returns, so `Rebuild` can simply return. Scale joins the controls that depend on `printing_`. Previous/next become `!printing_ &&` their bounds check.

A test should start a long job into a PDF and check from a timer inside the job that only Stop is enabled. It should also check that `NextClick` and `SetScale` leave the current page at 1, and that the table title is unchanged until the job ends and updated afterwards.